Every edition works out a font's pixel height on its own. The Win32 window, the web page's font export, the rotated font's record and this pane-picture renderer each use their own rounding. I want one shared rule for every font at any resolution, so the editions cannot drift apart in text size.

This renderer sets the pane font's pixel size with std::lround of kPaneFont.points × dpi / 72. Win32's Screen::fontHeight does the same arithmetic separately, and the page exports points × 96 / 72 without rounding. logFontRecord, by contrast, rounds ties to even from the size's ten-thousandths of a point. Each copy is small, but they can disagree on a half-pixel tie, and nothing ties them together. I'm moving the record's computation into a core function, emPixels, with an overload for layout::Font. Every edition then calls it, and the renderer simply includes core/logfont.h and uses it. I'm deliberately not keeping a local lround: having a single definition is the whole point.

For the fonts we ship, the numbers should not change. At 96, 120 and 192 dpi, ties-to-even and lround agree for each of them, including the 10.5 pt tie at 120 dpi (17.5 becomes 18). At 96 dpi each font already gives a whole number. A test should pin down the values for every window font at those three resolutions and check that every control's font is in that table. A second test should check that true ties go to the even pixel, including for negative sizes. The function throws OverflowError when the height does not fit in 32 bits.